Importing a MIDI file currently has to recompute every event's gap a second time after rests are inserted, because inserting rests leaves each affected note's gap covering the silence the new rest now fills, and leaves the new rest with no gap of its own. The rest-insertion step should leave gaps correct by itself: the note's gap should end where its rest starts, and the rest should span up to the next event. Then no caller depends on a second full pass.

Right now `InsertRests` walks each track and, for every note-on with at least 12 silent ticks after its `Duration`, creates a `TMmlNoteOff` rest at `event.Time + event.Gap - silence / 12 * 12`. It then moves the rests to sit right after their note-ons, working from the back. It never touches `Gap`, so `ImportBytes` calls `ComputeGaps` again afterwards to repair things. That second pass goes over every event in every track only to fix two values per rest, and it hides the fact that `InsertRests` leaves the track inconsistent.

I'll split the work into two steps. The first step only records the note index and the rest length, which is the silence rounded down to whole multiples of 12. The second step reduces the note's `Gap` by that length, adds the rest at `note.Time + note.Gap`, which is the same time as before, and gives the rest a `Gap` equal to the length. Any remainder under 12 ticks stays in the note's gap. Since I know how many rests a track gets before adding any, I can reserve `events` once. The pass that moves rests into place stays as it is.

With that done, the second `ComputeGaps` call in `ImportBytes` goes, and the header comment should say that the note's gap now ends where the rest starts. The last event has no next event, so its gap probably never yields a silence of 12 or more, but I should check that. A test should import a file with silences of exactly 12, of 11, and of a non-multiple such as 30. It should then check that every gap equals the time to the next event, that rests are whole multiples of 12, and that the note's gap plus the rest's gap equals the original gap.